The update module still builds its updater command line from the host application's own command-line code, and it includes shared headers from app-specific folders. Shared code should stand on its own so the host app can move without breaking the updater.

Right now `MUpdateImpl::LaunchPatchwright` builds the command line as the quoted updater path, a space, `LaunchModeName(launchMode_)`, another space, and then "1" when `completeFlag == 1` or "0" otherwise. `LaunchModeName` and the `LaunchMode` enum sit in the host's command-line module. That module is moving under apps/quillhost, so the update code would end up reaching into the application. The context, interface and manifest headers it uses are also moving to common/.

I'll put `LaunchMode` in a common header. There I'll add one `UpdaterArguments(mode, complete)` helper that returns the whole argument tail, not just the mode word. That keeps the mode word and the 1/0 flag format together in shared code, and the update side only adds the quoted path. The mapping must stay the same: Automation and Embedding keep their names, and everything else, ShowPage included, becomes "Normal". Only an exact flag of 1 gives "1". The old `UpdaterWordForEachMode` test goes away with `LaunchModeName`. Its replacement should pin every mode and both flag values against the full argument string. The include paths in the other users need updating too.